The Canvas test fixture has its own private way to count how many pixels differ between two same-size bitmaps. Other painting tests that want to compare two pictures cannot reach it and would have to copy it. One shared pixel comparison is wanted, with the same meaning, so that bitmap checks stay consistent across the tests.

Today `differing` sits in the protected part of the Canvas fixture. It locks the pixels of both bitmaps and returns -1 if either lock fails. Otherwise it walks the first bitmap's height and width, indexes each bitmap through its own stride, and counts the positions whose values differ. Only `PlainLineDrawsAndMeasuresAsShapingTheWholeText` uses it. That test expects zero differing pixels between the line drawn through the cache and the whole text drawn with `TextOut`. Painting tests elsewhere, such as the header picture tests now being written, will probably want the same check, so I am moving it into a shared helper, `DifferingPixels`, rather than copying it.

The shared version has to keep the same contract. It returns -1 on a lock failure, so an `EXPECT_EQ(..., 0)` still fails loudly instead of passing on unread pixels. It uses per-bitmap strides, and it stays defined only for bitmaps of one size, because it measures by the first. The fixture keeps `inked`. The call site only changes its name, and the existing expectation of 0 keeps pinning down that cached and whole-text drawing match pixel for pixel.